When a map fails to load, the program quits without saying why. A missing file leaves the map's reason text empty. A program using the map library should be able to print a short explanation of any load failure. That explanation should also include the system's reason when the file cannot be opened.

Today MapLoad sets maperror to MER_NOOPEN when fopen fails, but mapreason stays empty, so a caller has nothing specific to print. For the other failures, the header exposes mapreason, but it gives no words for the numeric reason codes. Every caller would have to write its own text for each code. I will fill mapreason from strerror(errno) on an open failure and update the header comment to say so. I will also add MapErrorName(int). It gives a few words per code, and for 0 it says "cannot make the map's surfaces". That covers a failed load with no display object or a surface that could not be made. A shared name keeps the message wording in one place instead of duplicating a switch in every caller.

One edge case is a directory: it opens but cannot be read. I will report that as a rejection carrying the system's reason. Chunk ids quoted in a reason are raw file bytes. They should appear escaped as \xNN rather than act on a terminal. Tests should cover the ENOENT text for a missing file, the EISDIR text for a directory, and an escape sequence embedded in a chunk id.